Several test fixtures each build a virtual model-5 unit and its MIDI transport by hand. They all set the same quick options (latency 0, no tempo beats), open the "ZR4 MIDI" ports by name, and each carries its own copy of the "flush what the unit has sent" wait. The tuner dialog test is one of them, and its copy differs slightly because the test drives the transport's passes itself. I want the tuner test to use the same shared unit-and-link setup and teardown as the other fixtures, so changes to the link plumbing happen in one place and do not drift per test.

Today the TunerDialog fixture builds its link by hand. It makes a VirtualUnit with latencyMs 0 and tempoBeats false, then a Z5MidiProcessing on the virtual device layer, refreshes the device lists, and opens input and output by name. Unlike the other fixtures, it finishes with recordOpenPorts rather than openPorts, because this test pumps the transport's passes itself so that a control change stays queued. Its flushUnitSide calls disconnectEditor and then waits, calling processIo inside the wait before checking takeEditorDisconnect. The VirtualUnitLink fixture has the same wait without the processIo call, since its transport runs on its own. The setup is repeated in each fixture, and the two versions differ.

I'll make TunerDialog inherit protected from the shared UnitLink helper, as VirtualUnitLink now does. The fixture calls create(quickOptions()) and then openPorts(Passes::byTheTest), and the destructor calls stop(). I need to confirm that the byTheTest mode really ends in the recording open, and that UnitLink::flushUnitSide pumps processIo in that mode. If it doesn't, the flush would never see the disconnect, because nothing would move the transport forward. The other choice was to keep a local flush that pumps by hand. That would bring back the very drift I'm removing, so the pass mode belongs in the helper. EngineRig doesn't fit here, because the tuner needs only the transport and no preset or effect managers.

Teardown order matters. The tuner holds a raw midi pointer, so it still has to be reset before stop() releases the transport and the unit. I keep tuner.reset() first in the destructor. The unit and midi members go away from the fixture, since the helper owns them, and tuner still gets midi.get() through the inherited member. The local flushUnitSide becomes a thin ASSERT_TRUE wrapper, so test bodies keep calling it without change.

The existing tuner tests are the check. A control change must stay queued until the test pumps. After a flush, everything the unit sent must have reached the transport. A flush in by-the-test mode that completes without hanging shows the helper pumps passes correctly.